An unknown --text-mode value is only caught late, when the text source is picked. The rejection message embeds the raw value in plain single quotes. Command-line and settings parsing should refuse a bad mode as soon as it is read, and quote it properly.

Today pickTextSource works out whether the mode is known as a side effect of its loop. `known` starts true only for "own" and becomes true when a source matches the mode and has a value. So an unknown mode is discovered only after the loop has already cleared every source in the choice. The reason then pastes the value between bare single quotes, with no escaping. Parsers that take --text-mode store any string and leave the check to this later step.

I will pull the membership test into a small isTextMode predicate: own, literal, file or program. pickTextSource calls it up front and refuses before touching any field, with a fixed message that no longer names the value. Callers that have the value can quote it themselves: the headless parser uses its quoted helper, and applyValue marks the value not good. The header comment needs to say that the reason omits the mode. The test should pin the new exact reason for "url" and check that valid modes still keep only their own source.